The main window class and its members still have opaque form-designer names: frmMain, txtItem, cmdOk_Click, cmbRefresh, Timer1_Timer through Timer5_Timer, Form_Load. That makes the code and its tests hard to read. The window should expose plainly named operations and widgets, and the test fixtures should drive it through those names.

At present the fixture builds a frmMain. It reaches a tab's view through browser(tab) and watches an item by writing into the public txtItem field and calling cmdOk_Click directly. The window is being renamed to MainWindow, with accessors such as itemBox(), watchItem() and view(tab). The fixture has to follow, because it reaches straight into those members. Its behaviour stays the same: set the text, then trigger the watch. The same edit applies to the web fixture and to the memory driver. The driver also changes its ticks from an array of member pointers to emitting each watch tab's reloadTimer timeout.

I keep the fixture's public surface as it is: view(), watch() and pagePath(). That way the tests change only where they name window internals directly. Those spots are Form_Load becoming start(), the "Navigate" call log becoming "open", txtItem and cmbRefresh becoming itemBox() and rateBox(), the close handlers, the programEnded signal's class, and the timer checks. The static_cast to FakeBrowserView still relies on the services' createView producing fakes. The tests should still pin down the startup pages, the focus on the item box, the settings written when the program ends, and all reload timers stopping.